Port discovery still builds device targets as fixed /dev paths, even though every other root it reads (sysfs, proc, udev data, serial by-id) can be pointed somewhere else. So tests against the fixture trees report the machine's own /dev. The device-node directory should be configurable like the other roots, so fixture runs name nodes inside the fixture tree.

The port map tests build their discovery sources from the mixed fixture tree. They pass sys, proc, run/udev/data and dev/serial/by-id, all under that root. The expected targets, though, are bare "/dev/ttyS1", "/dev/ttyACM0" and so on. That shows the node path is still composed against the real /dev. Discovery now takes a dev root as a fifth source, and targets are built from it. So this test's TestSources has to pass root + "/dev" in that fifth slot, which matches the order the discovery test's FixtureSources uses. I'd rather feed the real root than rewrite the expected values to hide the difference. That keeps the tests honest about where targets come from.

kDiscovered then has to expect paths under kFixtures + "/sysfs-mixed/dev/" for ttyS1, ttyACM0, ttyUSB1 and ttyUSB0. The "virtual:loopback" entry stays unchanged because it is not a device node. These expectations are no longer string literals, so they get built from a prefix string. The test should pin down that each port number maps to the fixture-rooted node and that the loopback keeps port 1.